The test sources do not follow one consistent layout. Include order varies: here gtest is included after the Qt headers. Some statements run past the column limit, and short if-bodies are braced differently from file to file. The test files should be brought into line with the project's formatter configuration so that formatting no longer clutters real changes and review diffs.

In this properties test, `#include <gtest/gtest.h>` sits after the Qt includes in the first block. The `EXPECT_EQ` comparing two `std::tie` tuples of year, month, day, hour and minute is a single line well past the column limit the formatter enforces. Nothing is wrong with what the tests check. The problem is only that the layout disagrees with what the formatter produces, so any later edit risks picking up unrelated reformatting.

I will run the formatter over the test tree instead of fixing spots by hand. That keeps every file consistent with the configuration, including the sibling tests where short if-bodies get collapsed, long calls rewrapped and trailing comments aligned. Here that means moving the gtest include to the top of the block and breaking the tie comparison after the first argument, with no change to logic. Reordering includes is the one edit that could matter, so I should check that nothing relies on gtest being included after the Qt headers. The existing tests themselves are the check: they should build and pass exactly as before.